The mapping from our message icon kinds (stop, warning, question, information) to Qt message box icons lives privately inside the send dialog's source. Other dialogs that show messages need the same mapping and would otherwise copy it. The mapping should be shared so every dialog shows the same icon for the same kind of message.

Right now CDlgSenden::ShowMessage builds a QMessageBox using a file-local helper, BoxIcon. It switches over MessageIcon: Stop maps to Critical, Warning to Warning, Question to Question, Information to Information, and anything else falls back to NoIcon. Nothing about the mapping is specific to this dialog. Keeping it file-local means any other dialog that reports messages has to duplicate the switch, and the copies can drift apart.

I'll move the mapping into the util area, next to Texts and Cp1252, under a header named MessageInteraction, as a function called MessageBoxIcon. This file will include that header and drop its own copy. The behaviour must stay exactly the same, including the NoIcon fallback after the switch for values outside the enum. The new header has to declare the function, and its source file has to be added to the build. Other places that map MessageIcon by hand probably need a look so they can switch to the shared function. A small unit test should check each enumerator against its expected QMessageBox::Icon, so a later edit can't quietly swap two of them.